When I Tab through the tray panel's controls, focus can land on a control that sits outside the visible part of the scrolled area, and the view stays put, so I can't see what is focused. The panel should scroll to keep the focused control visible, the same way the settings view should. The scroll area itself shouldn't take a Tab stop either.

In PanelWindow the scroller_ QScrollArea holds the panel content with setWidgetResizable(false), a frameless look and no horizontal bar. Its focus policy is left at the default, so it probably takes a Tab stop of its own. Nothing in PanelWindow keeps a focused child in view, so keyboard users can tab onto controls scrolled out of sight. The settings scroll area in PanelView already sets Qt::NoFocus with a comment claiming the view follows focus by itself, but that doesn't seem to hold. So I'm adding a shared FollowFocus helper in panel/ and applying it to both scroll areas instead of wiring focus tracking separately in each.

Here I set scroller_ to Qt::NoFocus so the panel's own controls are the Tab stops, and call FollowFocus::apply(scroller_) right after the setFocusPolicy call. PanelView gets the same call and a corrected comment. The helper itself still needs writing, and it has to stay inert when focus moves to widgets outside the scrolled content. A test should tab to a control below the visible region and check that it ends up inside the viewport. It should also check that the scroll area never takes focus itself.